IntScan's refusal of a background grid that does not fit the image gives misleading advice in two cases. If ImgNbglX (or its row counterpart) is set to 1, the message still says the key was "not given", though the user set it. If the plate is too narrow for any grid at all, the message still points at the key or the resolution, as if changing them could help. The messages should say that a key below 2 was given and falls back to the default grid. A too-small plate should be named by its size, with the only real remedy: turning the background off.

BglGridCheck returns early unless the grid's node count along a side is more than a quarter of that side's pixels. Past that point it works out `most` as side / 4 and builds a `fits` fragment. That fragment reads "at most N fit" when `most` is 2 or more. Otherwise it says a background needs 2 and so 8 pixels, with IntVarAsymBgl 0 to turn it off. The fragment then goes into one of two messages. When `given` is 2 or more, the message blames the key's value. Otherwise it blames the resolution, says the key was "not given", and advises checking the resolution or giving the key.

Two things are wrong there. First, "not given" is claimed for every `given` below 2, so a user who wrote ImgNbglX 1 is told the key is missing. The value is taken, and it falls back to the default grid the same way a missing key does. Second, when `most` is below 2 the side is under 8 pixels. No grid fits, because a grid has at least 2 nodes. Yet both messages still frame this as a problem with the key or the resolution, and the default-grid one ends with "check XResolution or give ImgNbglX". Neither change can fix a plate that small.

I want the too-small plate handled first, with its own Fatal, before the branch on `given`. That way it fires whatever key or resolution is in play. It should name the plate as ImageWidth x ImageLength, say how many columns or rows the side has, explain that 2 nodes need 8, and mention IntVarAsymBgl 0. Once this case exits early, `most` is always 2 or more in the remaining messages, so the `fits` buffer can go. Both messages can print "at most %ld fit" directly. I could have kept the buffer and just rewritten its small-plate wording, but the remedy would still say "check the resolution", which stays wrong. A separate message is cleaner.

For the default-grid message I build a short `how` phrase. It reads "<key> not given" when `given` is 0, and "<key> <value>, below 2" otherwise, so a value of 1 is reported as given. A negative `given` would fall into the same "below 2" wording. That is accurate enough, but whether the key can even be negative here still needs a look. I'll add a comment saying that a key below 2 takes the default grid. I'll also extend the function's header comment to cover the under-8-pixels case.

The refusal tests need a narrow plate. WriteSmall always writes 40 x 40, so it gets a `cols` parameter with a default of 40. The rings centre on the middle column, the dot index uses `cols` as the row stride, and ImageWidth and StripByteCounts follow `cols`. IntscanRefusal gets a matching `cols` field, and the loop passes it through. Existing cases keep 40 and stay as they are.

The tests should pin down three things. The XResolution 8.0 case with ImgNbglX 1 must produce the "(ImgNbglX 1, below 2: a node every 10 mm)" wording, 12 nodes, and "at most 10 fit". A 7-column plate must produce the plate message, "the plate of 7x40 pixels has 7 columns", both without the key and with ImgNbglX 1. That shows the size check wins regardless of the key. Those plate cases pass Xc and Yc, probably so the centre lands on the narrow plate and the run reaches the grid check rather than failing earlier.